When --url names a site instead of its GraphQL endpoint, the server answers 200 with an HTML page, and fetching a flow's runs fails with a bare JSON "decode response" error. Users can't tell what went wrong. The error should say the reply was a web page and that --url has to point at …/cms/graphql.

In fetchRuns, once the status is 200, parseGraphQLReply runs on the body. A failure comes back as wrap("decode response", …) and nothing else, so the user gets a low-level parse message. The likely cause is a --url set to the site root, which serves HTML. The reply's Content-Type already tells us that, and the code ignores it. The same gap exists in gqlExecute, the upload paths, postDryRun and PlatformClient's postData and postDataValue. That's why I want one shared helper in gql and not a message built inside each caller.

Here I only pass the wrapped failure through explainUndecodedReply along with *resp. The helper rewrites only failures that start with "decode response: " and whose media type is text/html or application/xhtml+xml, compared case-insensitively. Every other failure comes back unchanged. A test should check that a 200 text/html reply to fetchRuns produces the "the reply is an HTML page (<type>) … --url takes …/cms/graphql" message. It should also check that a malformed JSON reply, and GraphQL errors, keep their current text.